The comm dialog tests trust the code they are checking. The fixture writes its settings file with the production settings writer, and most checks compare the file after OK against a snapshot taken before it, with one byte patched. If the writer lays out a record wrongly, setup and expectation are wrong in the same way and the tests still pass. I want the file these tests start from, and the bytes they expect, to come from an independent byte-level description of the settings format. Each write should be checked against the whole file. The suite should also lose duplicated or low-value cases without losing coverage.

Today the fixture fills a `common::Settings` with port 2, a download delay of 9 and one custom colour, then saves it through `common::WriteSettings`. Four of the tests read the file with `FileBytes` before they start. The OK test then patches byte `3 * 128` to 3 in that snapshot and compares. The meter test checks only that byte and that everything from `4 * 128` onward is unchanged. Nothing here checks the bytes against the format itself, only against what the writer produced earlier. A writer that puts a field in the wrong record, or drops the colour, would pass. The meter test also leaves records before the fourth unchecked.

I'll seed the file from a hand-built encoding of the settings. That is `hand::Prm`, probably kept next to the `hand::Cfg` and `hand::Dlg` builders the shell tests now use, and pulled in through the support header. The file is written raw with `testing_support::WriteFileBytes`. Every expectation becomes a `Settings` value run through the same encoder: a copy of `settings` with `PortNumber` set to 3 for the OK case, and the unchanged `settings` for the failing-port case. I prefer this to keeping the before/after snapshots with more patched offsets. Offsets scattered through tests are a second, partial copy of the format. A whole-file compare against an independent encoder checks every record at once.

The meter writer is the tricky one. `settings.DownloadDelay` is set to 200 in memory only, and the meter must not write it. So the expected value is `settings` with `DownloadDelay` put back to the file's 9. Its port number is not overridden: after a successful OK the dialog probably stores the chosen port, 1, into `settings`, so the copy already carries it. This still needs a look before I lean on it. The failing-port test relies on the opposite, that `settings.PortNumber` stays 2 when the open fails.

I'll merge the cancel case into the zero-port test. That test already opens port 1, so opening a dialog in a nested scope, picking index 2 and pressing `CancelButton` checks that the file is untouched and the port stays open. The old `opened.empty()` check can't stay in that setting, because the earlier `port.open` may already have recorded a channel. Checking that the port is still open covers what matters from the user's side. The second dialog then goes to 0 and saves, as before.

Some smaller trims come along. The window-title and null-combo checks in the first test go; a null `box` would still fail on the next line, not silently pass. The three `opened` assertions become one vector comparison. The message checks use `prompt.said()`, which joins title and text as "title: text", matching how the shell tests now assert messages. The failing-port test is renamed to say that it also keeps the port's old number, 0.

The tests should pin down several things. After OK the file equals the encoding of the settings with only the port changed, and the port map holds the edited path for that port. A port that won't open leaves the dialog visible, the file byte-identical, `settings` unchanged and the port at its old number. Cancel writes nothing and keeps an open port open. Port 0 saves a zero in the port record. The meter writer leaves every record except the port one exactly as it found them.